The COSMIC workspace backend keeps its own copy of plumbing that every Linux workspace backend needs. That covers the loss handler and the check before calling it, the activation handler and its registration, and the identity resolver. This duplication means each backend can drift in how it reports a lost display or delivers an activation. The COSMIC backend should rely on the plumbing the Linux backends share. Its behaviour should stay as it is. Its header should still document what counts as an activation.

Today CosmicWorkspace derives directly from Workspace. It stores onLost_, handler_ and an IdentityResolver resolver_ itself. observeActivations just stores the handler. settleStates calls handler_ only when it is set. identityOf calls resolver_.resolve. dispatched invokes onLost_, guarded by a null check, when failure_ is non-empty. None of that is specific to COSMIC. It is the same bookkeeping that other Linux backends probably carry too, so it belongs in a shared base.

I'll make CosmicWorkspace derive from BackendWorkspace and hand the loss handler to its constructor. The code then uses the base's helpers. observed() guards the activation delivery, activated() delivers it, resolve() replaces the resolver member, and lost() replaces the guarded onLost_ call, so I assume lost() does its own null check; that still needs a look. I could have kept the members and only factored out free functions. A base class removes the observeActivations override entirely and keeps one definition of its semantics.

Because that override goes, its comment goes with it. I'll fold the rule into the class comment: a moment with no toplevel activated is not an activation, and neither is a toplevel that stays activated. The includes for Workspace, DisplayLossReasons, IdentityResolver and WorkspaceLossHandler should now come through the base header. I should check that DisplayLossReasons really is reachable that way. The existing behaviour is what tests should pin down:
- An activation is delivered only when a handler is registered.
- It is delivered once per newly activated toplevel and not for a toplevel that stays activated.
- Only the first failure reason reaches the loss handler.
- Nothing breaks when no loss handler was given.